When the disk fills up or a save folder cannot be written, a capture session fails on every picture or recording. Each failure repeats the same error to the user, and nothing shows whether saving ever works again. The same failure should be reported once, counted every time, and reported again only after a save has succeeded in between. It must also be possible to test this without really filling a disk.

Today the session writes straight to the real file system. Pictures go through a single-thread QThreadPool and recordings through a cv::VideoWriter owned by the session, and saveFailed fires on every failed save. On a full disk that means a flood of identical signals. There is also no way for a test to make writes fail on demand. I mean to route all saving through a SaveFileSystem that the session holds by reference. setSaveFileSystem can be called between runs, and the caller keeps the object alive. I'd rather inject it than mock at the OS level, because the writers already run off the owner's thread and only need one seam.

Deduplication goes by errno in a set guarded by stateMutex. Any successful save clears the set, so a later ENOSPC is news again, while savesFailed still counts every failure. The header comment on saveFailed has to say this. The test should pin down several things. Three failures give one signal and a count of three, the reason ends in "No space left on device", and no partial file is left. After recovery one file is saved, and a fresh failure signals again, bringing the count to four.